The session's record-file tests split one story across two tests: one fills the disk below the backlog limit, frees it, and then deletes the file; the other fills it past a small backlog limit. Each builds its own folder, full disk and session, so nothing checks that one session survives a fill, a recovery, a second fill with losses, a second recovery and a deleted file, in that order. The event log is also only checked for the presence of lines, not how many. I want one scenario that runs the whole sequence and pins the exact event counts.

Today the first test sends 3010 plain lines with the default backlog limit. It fills the disk after the tenth, checks WriteFailing and then Resumed, and compares the record file byte for byte against everything sent. It then unlinks the file and checks that the next read recreates it with only that line. The second test builds a fresh session and sets SetRecordBacklogLimit(4096). It sends reads of a line plus a small checksummed packet, tracks which reads were kept by watching RecordDroppedBytes, and compares ReadRecord's texts with the kept list. It only checks that each event-log line appears somewhere.

Most of the two bodies is shared: the setup and the `send` lambda. The real gap is that no single session goes through a recovery and then a second failure. The backlog state, the timing file and the event log might carry state from the first episode into the second, and nothing tests that. So I merge the two into one test. The `send` lambda takes a `packets` flag, so the first phase stays line-only, as before, and the second adds packets. Keeping the old two tests with a shared fixture would remove the duplication but still never chain the phases, so I merge them.

The order is: 10 lines, fill, lines up to 3000, free, 10 more, and expect Resumed. Then lower the limit to 4096, fill again, send reads 3010 to 5000 with packets, and assert that some bytes were dropped. Free, send 10 more, expect Resumed. A single ReadRecord then checks the whole file against the kept list, which replaces the old byte-for-byte check for the first phase. To keep that phase's claim that nothing is lost below the limit, I assert RecordDroppedBytes is zero right after the first recovery. The Samples count of 3010 stays at the same point.

The event log counts become exact. There are two failures and two resumptions, so write-failed and resumed each appear twice. Dropped appears once, and its value is the session's total RecordDroppedBytes, because bytes are only dropped in the second phase. The header check stays. I need a substring-counting helper, Occurrences. I still need to check whether the test support already has one, and add it if not.

The delete case moves to the end. After the final read-back I unlink the file, send read 5010 as a plain line, and expect Recreated, the same path, and a file holding only "$C5010.0,1.0\r\n". Doing this last keeps the earlier ReadRecord comparison clean.

There are edge cases to check. FullDisk must allow Fill after Free on the same path; that probably works, but I should look. The default backlog limit must be large enough that 2990 short lines fit, or the new zero-dropped assertion fails. Lowering the limit mid-session must apply to the next backlog and not to data already written. The timing file must let ReadRecord cut messages correctly across both phases, including the reads that were left out. The test should pin all of this: nothing lost below the limit, only whole reads lost above it, times that still line up, exact event counts, and a prompt recreate.